The tray icon tells the user nothing at a glance. It does not say which mouse is connected, how much charge it has, or which configuration it holds. Its menu lists five configurations without saying whose they are, and several mice may be present. The tooltip should name the mouse, its battery charge and its current configuration. The menu should show which mouse its configurations belong to.

Today the tray menu has a separator followed by the five configuration actions, and showCurrentConfigButton keeps their check marks in step. The tray tooltip never changes with the device state. I'll add one place that builds the tooltip from state MainWindow already keeps: m_deviceOpen, m_currentPid looked up through Products::byPid (receiver or cable wording taken from TextTable), m_isWireless with m_batteryKnown and the battery label's text, and m_currentConfig within 1..kConfigCount. The same routine sets the text of a disabled menu line above the configurations, and hides that line when there is no mouse. I call it wherever those inputs change: when the device opens, when the need-device dialog shows, when a battery reading arrives, and when the configuration mark moves. Recomputing everything in one function avoids patching fragments in each slot.

There are edge cases. There may be no tray icon at all, so I guard the call in showCurrentConfigButton. An unknown PID gives no mouse line. A wired mouse, or a battery not yet known, gives no charge line. The test should load the English text table, open a Kestrel PID (0x180A) and report 80%. It then checks that the tooltip contains "Kestrel", "80%" and the chosen configuration's caption, and that the menu line is visible and names Kestrel.